Two metric bugs affect part lines. On a metric design, the ground kit count compares a vertical run in metres against a kit interval given in feet, so it produces too few kits. Separately, a summary line's length label, such as "2M5", gets converted to metric a second time. Both should give correct output for metric jobs.

GroundKitCount reads the kit interval, which is in feet, and compares VerticalLength against it directly. It returns RoundUp(VerticalLength / interval) + 3 when the run is longer than one interval, and 3 otherwise. On a metric design VerticalLength is in metres, so a 61 m run (about 200.1 ft) with a 200 ft interval never gets past the comparison. I plan to convert the length with Owner->ToFeet before the comparison and the division. I'm not converting the interval into the design's units, because the interval setting is defined in feet. Converting the length also keeps imperial designs unchanged, on the assumption that ToFeet is a pass-through for them. The 3-kit fallback for an interval that is not usable stays as it is.

LengthLabelText converts LengthLabel into metric form whenever the owner is metric. A summary line already stores the display form, "2M5", so that conversion mangles it. I'll return LengthLabel unchanged when summaryLine_ is set. The tests should check metric runs of 60, 61, 100 and 150 m against a 200 ft interval, expecting 3, 5, 5 and 6 kits. They should also check that a summary line's LengthLabelText, and the LengthLabel of its copy, stay "2M5".